When a second video with the same name as one already imported (say a second card's C0001.MP4) is imported, its copy in the data folder gets a different name. The preview panel's title then shows that internal copy name and not the file the user picked. It should show the picked file's name, so users can tell which video is open.

The video preview view takes its panel title from `importedVideo()->fileName`, once in `panelTitle` and again in the `importedVideoChanged` handler. That field is the name of the copy in the data folder. When that folder already holds a file of the same name, the copy is named apart, so the user sees a name they never chose. The metadata is gaining a `displayName()` that returns the picked file's name when it is known and otherwise falls back to `fileName`. Both title paths here should call it, so the first title and the title after a change agree.

I keep `fileName` wherever the real file on disk matters. Only what a person reads should switch. The recents, export-name, project-file and toast code move the same way, and resuming a recent entry restores the picked name. A test should check that a resumed copy's `displayName()` is the picked file's name while its `fileName` stays the copy's name.